A QSL definition that loops over large pictures can keep drawing for up to its time budget per card, and the person has no way to stop it. The send loop's abort does nothing until the card finishes. Drawing should check back with the caller as it goes, stop quickly and without an error message when asked, and report whether a failed run was stopped or ran out of time.

Today RunDefinition keeps one QElapsedTimer and, at each line, compares it with drawingBudgetMs. Over the budget, it reports the line with the "描画に時間がかかりすぎます" message. Nothing else can interrupt it. A slow definition therefore blocks the batch, and the caller cannot tell "too slow" apart from any other failure. My plan is a std::function goOn on QslDefinition, polled about every 100 ms of drawing rather than on every line, so the check stays cheap. It can also call processEvents so the window stays responsive. When goOn returns false, I set stopped_, set result -1, unwind through returnFromLoad and report nothing. Running out of time sets ranOutOfTime_ instead. Both flags reset at the start of each run. CardComposer passes goOn through and exposes stopped and tooSlow in its Result. SendBatch treats a stop as the person's decision, and a slow definition ends the check instead of asking the question.

In this test I first confirm that the existing budget error now sets ranOutOfTime and leaves stopped false. Then, with the budget at 30000, a goOn that refuses on its third call should end the run with -1 in well under 3000 ms. It should have been asked exactly three times, produce no texts, and set stopped but not ranOutOfTime.